A label painted with decorations (edge rings, a glow, a shaped shadow) builds every decoration picture again on each paint, even when nothing about the label has changed. For labels that are repainted often this is wasted work. The label should keep its decoration pictures between paints and rebuild only the ones a change actually affects. A colour-only change should need little or no rebuilding, while a new caption or ring width rebuilds everything. The painted bytes must stay exactly what a fresh paint gives, for opaque, see-through and coverage output alike.

Today the DecorationPainter builds everything in its constructor each time. It takes the letters' path from the placement with a winding fill, grows the ring and glow outlines from it through EdgeRings::Outlines, and the glow, shadow and ring layers are drawn from those. Nothing carries over between paints. The CaptionMask the painter can be handed already keeps the caption's coverage and counts its Draws, so a paint with an unchanged placement does not redraw that. The decorations get none of this benefit, and they are the expensive part.

I want the kept decoration pictures to live beside that mask, reached through the mask the LogoPainter holds. Each picture goes in its own slot. The rings use their index, and the glow, the coloured shadow and the shadow coverage each get a fixed slot of their own. Each slot is keyed by the bytes of exactly the values its picture is drawn from. This is simpler and harder to get wrong than tracking "dirty" flags per field of LogoLook. A change invalidates a picture only if it touches that picture's inputs, and forgetting an input shows up as a wrong byte, not as a stale flag. The key must be built from plain values, not whole structs, so padding never leaks in.

What each key holds decides the rebuild counts. Face and ring colours, and the glow colour, should rebuild nothing, because those pictures can be kept as coverage and tinted when laid down. The shadow colour touches only the coloured shadow, and glow opacity only the glow. Shadow depth moves both shadow pictures. A ring width or a new caption changes the grown outlines, so the outlines and all six pictures are built again, seven builds in all. Without a mask cache the painter must behave exactly as before.

While I am in there, LayOver's per-channel loop can work on spread lanes with an exact divide-by-255. It keeps a clamping fallback for when a lane overflows. I also have to make sure the CaptionMask key covers every placement field except where the placement lies. Whole-pixel moves should reuse the mask, but lead, baseline and turn must redraw it. That needs its own test next to this one.

The test paints a decorated label with a rotation, a shaped shadow, three rings, a gradient, a blurred shadow and a glow. It paints both opaque and keyed, first through a cache and then without one, and requires identical images. It checks that the first paint takes 7 builds. Then it applies one change per data row and checks the images match again. It also checks the number of new builds: 0 for no change, 0 for face and ring colours, 0 for glow colour, 1 for shadow colour, 1 for glow opacity, 2 for shadow depth, 7 for ring width and 7 for caption.